Saving a party price record currently also marks its item as priced through a hidden after-save hook inside the entity. The marking should happen at the places that write price records, not as a side effect of every entity save. Then a plain save does only the write, and the item marking is explicit and easy to follow.

Right now TJC_KHWPZL::afterSave checks bare_ and the MarkPricedItems option. If marking applies, it runs an update on jc_wpinfo to set WP_TYF = 1 for wpid(), and it also updates a cached item_ if one is loaded. So any Save() of a price record with the option on marks the item, and only WriteRow skips this. The line entity is moving in the same direction: its posting hooks leave the entity and go into SaveLine in LineSteps. I want price records to match that. I'm removing afterSave from the class and its .cpp, along with the Sql and tdblink includes it needed. Each writer (import, manual edit, posting's writePriceRecord, and the test helper) will call StorePriceRecord from inventory/PriceRecords.h instead of Save().

beforeSave keeps the wpbhsdj computation, and the header comment needs rewriting to match. StorePriceRecord has to keep the old behaviour. It must skip the mark when the option is off, and it must update a cached item object if one is held. It probably should not mark anything when WriteRow is used. Tests should cover both option states and check that WP_TYF is set after a store. Any writer that still calls Save() directly needs a look.